Several test files each carry their own copy of the helper that blanks the wall-clock time lines out of a report, and of the guard that lowers the file-size limit. The copies can drift apart. Each should exist once in the shared test support, used by every test.

This test file defines its own WithoutTimes in an anonymous namespace. It reads the report line by line and cuts any line that starts with "Creation Time\t", "Time Started\t" or "Time Finished\t" down to that key alone. The exhaustive batch test holds a copy of the same function. Two other test files each define a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. Keeping these as separate copies invites drift: if the report gains another time line, one copy would probably be fixed and the other forgotten.

I am declaring WithoutTimes and a CFileSizeLimit class in the shared test header, next to ReadText and WriteText, and deleting the local copies. In this file that means removing the function and calling test::WithoutTimes in RunDesign. The shared header uses unsigned long long for the limit, not rlim_t, so it does not have to pull in the POSIX headers. The implementations still need writing in the support source. The tests that compare reports should pass exactly as before, because the helper's behaviour does not change.